The face-rendering test is noisy. Every place that needs a laid-out line of text writes the same three steps. The data table keeps a hand-typed mood name beside each sample event, and those names could quietly stop matching what the app actually classifies the event as. I want this test shorter and easier to read, with each row named after the mood category the code itself reports. The rows and checks must stay the same: every mood, in every style pack, at the strip's and the picker's face sizes, still checked for missing glyphs and for accent placement.

Today each test builds a QTextLayout on the stack and then passes it to a small helper, layOut, which runs beginLayout, createLine and endLayout. That two-step dance appears in paint, in the glyph test and in the accent-ink test. The data function adds its own boilerplate: an `event` lambda that builds a RoleEvent, then an array of pairs. Each pair holds a C-string label such as "sleeping" or "chaos" and an event. The label becomes part of the row name, and nothing ties it to what moodCategory would say about that event.

I'd like a single helper that takes text and a font and hands back a layout already set out on one line. The natural wish is to return the QTextLayout by value. That doesn't work here. The helper has to call beginLayout, createLine and endLayout on a named object before returning it, so it relies on NRVO, which isn't guaranteed, and QTextLayout can't be copied or moved. So the helper, oneLine, will make the layout with std::make_unique and return the std::unique_ptr. Call sites then use `->`, and accentPlacements gets `*layout`, since it still takes a reference.

In paint, the layout is now only needed for one draw call, so `oneLine(text, font)->draw(&painter, {})` is enough. The temporary lives until the end of that full expression, which covers the draw. In the accent-ink test, the layout is used both for the bounding rect and for the placements. There I keep it in a const local so both read the same layout, as before.

For the data rows, I loop directly over (mood, activity) string pairs and build the RoleEvent inline, with the same fixed time, location, energy 3 and company as the lambda used. The pairs are "睡" alone, empty/empty, "会议" as activity, "开心", and "焦". The row name comes from `moodCategoryName(moodCategory(event))` instead of a typed label. If classification ever shifts, the row name shows the category that was really tested instead of a stale claim. qPrintable on that temporary is fine because addRow consumes it within the same statement. I also drop the hoisted `face` variable and call statusFace in the streaming expression.

One risk with derived names: if two sample events ever landed in the same category, two rows would share a name and QtTest would complain. Today the five samples are meant to cover the five categories, so the names stay distinct. The loop still nests pack and size the same way, so the row count doesn't change, and the "picker, no events" row below is untouched. I should check that moodCategoryName is reachable from this test's includes.

The checks themselves must not move. The glyph test still rejects any glyph index 0 in any run, and it still requires each accent's ink centre to lie strictly between its base's left and right edges. The ink test still compares the face against the same text with \p{Mn} stripped, with a one-column margin either side. After the rewrite, the suite should yield the same set of rows, now labelled by category, and pass or fail exactly as it did before.